The Sorvik tests check that a DXi instrument can be hosted when given its class id. They never check the step before that, where the engine lists the available DXi outputs. Nothing confirms that the registered test instruments appear in that list with their descriptions and class ids, or that an id taken from the list is one Sorvik accepts. I want a test that covers this path from enumeration to hosting, so that a break between the two shows up.

The existing tests in this suite construct a `Hosted` instrument on a `MusicSong` and call `select` with a CLSID they already know, such as `CLSID_TestDxi`. In practice the id comes from the engine's port enumeration. The user picks a DXi output there, and its class id is handed to Sorvik. Nothing checks that `TindrelEnumPorts(ENUM_OUTPUTS, ENUM_OUT_DXI, ...)` reports the test instruments at all. Nothing checks that each entry's `PORTDESCR` carries the right name and kind, or that the id it carries is one `select` accepts.

I'll call the enumeration directly and wrap the returned `CStructArray` in a `unique_ptr` so it is freed. I probably need the port_enum header for `PORTENUM` and `PORTDESCR`. A small lambda will scan the entries and match by CLSID. A match requires `dataSize == sizeof(CLSID)`, a non-null `data`, and a memcmp equal to the wanted id. Matching on the id rather than on position avoids depending on enumeration order and on whatever other DXi entries the registry contains. For both `CLSID_TestDxi` and `CLSID_TestDxiNoPage`, the test asserts the entry exists, that its name equals `kTestDxiName` or `kTestDxiNoPageName`, and that its kind is `ENUM_OUT_DXI`. A `SCOPED_TRACE` shows which instrument failed.

To close the loop, I'll copy the CLSID out of the listed entry's data with memcpy, not `CLSID_TestDxi` itself, and expect `select` to succeed on it. The memcpy avoids alignment assumptions about `data`. This hands Sorvik exactly what the engine offered. I only select the instrument that has a page, because a neighbouring test already covers the refusal of the no-page one.